Several test sources, and at least one helper source next to them, do not match the project's formatter style. Brace initializer lists are hand-aligned under their opening brace. Trailing comments are padded into columns. A few lines run past the column limit. Short helpers are spread over several lines. Running the formatter on these files therefore rewrites them, which buries real edits in unrelated whitespace churn. The files should be brought in line with the formatter's output so that running it leaves them untouched, with no change to what any test checks.

Today the test tables in this file are laid out by hand. The `cases[]` initializer in `SepAttrSplitsTheFourNibbles` runs as one long line. The width table in `SetWidthInPixelsOnlyInColourMode` continues under the opening brace with extra spaces. The line-pattern table in `SetLinePatternFromKindAndPenWidth` puts every short entry on its own line. The trailing comments in `SetColorFirstRuleThatApplies` and on the `prnstl.width` assignments are padded so they line up in a column. The other test files and the pen-colour helpers show the same habits, and the formatter undoes all of them. It aligns continuations to a fixed indent instead of the brace. It bin-packs short entries up to the column limit. It separates a trailing comment from its code by a single space. It folds `pen_byte` and the `entry` template header onto one line.

The cause is simply that these files do not match the formatter's output. Nothing here is wrong in behaviour. The cost is noise: anyone who formats a file they touch gets dozens of unrelated whitespace changes mixed into their real edit.

I will run the formatter over the affected files and accept its output, rather than adjusting lines by hand or changing the style settings. I could wrap these tables in formatter-off markers to keep the hand-made alignment. That would leave two styles in the tree and shift the problem onto every future table. Changing the style to preserve column-aligned comments would ripple through the rest of the project. Taking the formatter's layout is the smallest change that makes the files stable under it.

The place that needs care is comments inside initializer lists. When the formatter bin-packs entries, a trailing comment must stay on the line of the entry it describes. Otherwise a note like "grey layer" or "auxiliary: one pixel is 0.1, half of it under 0.25" would end up describing the wrong case. I will check each commented table after formatting: the colour cases, the line-pattern cases, and the code-page and ColorRefToAlpha tables where "not in the code page" and "the top byte is dropped" close their lines. A comment forces a break, so the commented entries should stay as the last item on their lines, and the packing only regroups the uncommented ones. The trailing comma in the line-pattern table does not keep one entry per line here; the formatter still packs the short ones. Long string arguments, such as the hostile text record's `u"^@BM%temp%,nan,inf"`, get wrapped onto a continuation line, and the literal itself must stay intact.

No other code has to change. Only whitespace and line breaks move. No value, expected result, identifier or string should differ. The lambda assigned to `target.base_line` and `pen_byte` collapse to one line with the same bodies. I will skim each file for any token that might have been altered, particularly the Japanese font names and the full-width characters in the character-class tables.

There is nothing new for a test to assert. The existing tests should compile and pass exactly as before, since their data is unchanged. The real check is idempotence: running the formatter again over these files should produce no further edits. If there is a formatting check in the build, it should now accept these files. I still need to confirm whether such a check exists and covers the test directory.